Converting Cairo's premultiplied BGRA output to straight RGBA is meant to run as a fast vectorised swap, with only the glyph edge pixels going through the table. At the usual -O2 build, the per-pixel BGRA-to-RGBA swap does not get vectorised and stays a scalar loop. That costs time on every rendered scanline. It also depends on a little-endian reading of pixels. The swap should be vectorised at normal optimisation without an endianness assumption. The output must stay byte-for-byte identical.

fillRGBAScanline currently reads each pixel as a 32-bit word with memcpy and swaps the red and blue bytes with masks and shifts. It then writes the word back. This rests on a static_assert that the native byte order is little-endian, and it is why <bit> and <cstring> are included. The comment says the compiler vectorises this loop. With the cheap cost model that -O2 uses, it probably stays scalar. Part of the reason is likely that source and output could alias. The word-level memcpy form may also look unprofitable to that model.

I want to express the swap as four plain byte copies per pixel, stepping j by 4 up to width * 4. That is byte-order independent, so the static_assert and both headers can go. I will mark source and output __restrict so the compiler may assume the two buffers do not overlap. Callers must really pass separate buffers; I still need to check that every call site does. I will also attach gnu::optimize with vect-cost-model=dynamic to this one function, which is narrower than changing build flags for the whole project. The later pass reads from source, not output, to decide which pixels need the table, so it is unaffected. A width of zero still leaves both loops empty. A test should compare the output against a per-pixel reference over widths that are not multiples of the vector length. It should include fully transparent, fully opaque and partial-alpha pixels, so the remainder handling and the table pass both stay exact.